Starting the app with a box attached takes too long to reach idle. After its driver opens, the box needs a short settling time before it is looked for, but today the app sleeps for that whole time on top of building the main window. The wait should overlap the window's construction, so the box is still given its settling time but startup is shorter.

Right now `OnInit` hands `session_->Start` a lambda that sleeps for the full number of milliseconds it is given, using `std::this_thread::sleep_for`. That happens no matter how much time has already passed since the driver opened, and building the settings, the prompt, the session and the main window all takes real time. So the settling wait and the construction work add up instead of overlapping. I want a settling-pause object that records `Clock::now()` as its start and, when called with a duration, sleeps only for whatever part of that duration is still left. If the time has already run out, it should not sleep at all.

I create the object right after the early return and before the config is set up. That is as close as `OnInit` gets to the driver being opened, although I should check where the driver is actually opened. I pass it to `Start` as `std::ref(pause)` so the callable that gets copied still refers to the one start time; that is why `<functional>` replaces `<chrono>` and `<thread>` here. I am not moving the wait onto a separate thread, because a remaining-time sleep is simpler and keeps the order of the steps as it is.

A test should use an injectable or fake clock and pin down three cases: the pause sleeps only the remainder, it sleeps nothing once the time has passed, and it sleeps the full time when no time has passed. The benchmark's description of the pause also needs updating to match.